Plist::parse is documented to accept only XML or binary property lists. It hands the data to libplist's generic entry point, though, and from libplist 2.3 on that entry point also reads JSON and OpenStep text and takes a fourth argument. The accepted formats, and even whether the code builds, then depend on the libplist version. Parsing should accept exactly XML and binary with every supported libplist version.

Today parse first checks the input. It calls plist_is_binary to pick the check: BinaryCheck's acceptable(MAX_DEPTH) for binary data, or for anything else the absence of a NUL byte plus xml_nesting_within with MAX_DEPTH + 2. Only after that does it call plist_from_memory. The problem is that the non-binary branch assumes "not binary means XML". On newer libplist, plist_from_memory would hand JSON or OpenStep text to its own parsers, and the checks here only ever checked XML nesting. Its signature also changed in 2.3.

I'll store the plist_is_binary result once. The same answer then picks both the check and the parser: plist_from_bin for binary, plist_from_xml otherwise. I won't add version-dependent #ifs around plist_from_memory. These two functions exist by name in every version. From 2.3 on they return an error code, but the root stays null on failure in every version, so the existing null check through Plist's bool test still works.

The header comment needs to say that JSON and OpenStep are refused. Tests should show that a JSON or OpenStep document yields an empty Plist, and that XML and binary still parse. Fixture files should be loaded with a read_file that fails loudly when a file is missing.